When the host starts or stops the sensor control from one of its own start or stop event handlers, or from a timer that fires while those calls pump events, the request goes wrong. Depending on timing it is silently ignored, the reader is opened twice, or SensorEncerrado is raised twice. Every such request should instead run after the current one finishes, in the order it was asked for. Each event should come once and every context should be freed. Separately, a start that fails at the reader step leaves the sensor's context slot empty, even when that slot already held another live context.

Today InicializarSensor guards with m_ativo or m_iniciando, and EncerrarSensor returns early unless m_ativo is set. Both raise events and call pump() before the started flag changes, so host code runs while the flags are in between. A stop asked for from the InicializandoSensor handler finds m_ativo false and is dropped. m_iniciando is already cleared before evSensorInicializado fires, so a start asked for from that handler runs a second full start and opens the reader again. During a stop, m_ativo stays true through its pump. A timer-driven stop then runs the whole stop a second time, and a timer-driven start is ignored.

Tightening the flags would only change which calls get dropped. What the host expects is that a call made meanwhile still happens, after the current one. So I route both public entry points through one serializer. If an operation is already running, the new one is queued. Otherwise it runs, and then the queue is drained before the busy mark is released. I also hold an EmUso guard for the whole run. The real work moves into private inicializar() and encerrar(), which keep their m_ativo checks. A queued start after a start then does nothing, and a queued stop after a stop does nothing. m_iniciando is no longer needed. The header needs the queue, the busy flag and the two private methods, and m_iniciando probably has to go from there too.

There is a second problem in the reader-failure branch. liberarContexto is called for the new context, and that probably zeroes the slot, even if the slot held a live context before this start, such as the store's. The visual controls bound to that slot would then have no context. So I remember the slot's previous value before writing the new context, and put it back only if the slot ended up 0.

The test should cover the six cases: a stop from InicializandoSensor or SensorInicializado, a start from SensorInicializado, a stop or start from a timer firing in the stop's pump, and a start from SensorEncerrado. For each it checks the exact event sequence, the final started state, and that contextosSensor[0] is non-zero exactly when the control ends up started. Where it ends started, it also checks that the reader is open only once.